The application object connects each QML root window's frameSwapped signal to the update health report. To do that it holds a pointer to the Tavrio module and pulls in Qt Quick. The wiring belongs with the module that owns the health report. The module and its back end should still hear that frames are drawn, without linking Qt Quick or depending on the app object.

Today ACppMain::create_all_obj keeps the Tavrio returned by regist_module in m_tavrio, only so that _init_window can walk _engine->rootObjects(). For each root that casts to QQuickWindow, it connects frameSwapped to m_tavrio->health()'s HealthReport::frameShown with Qt::UniqueConnection. That is the only reason for the QQuickWindow include, the Tavrio forward declaration and the member. It also splits knowledge of the health report across two places.

I'll drop all of that and let Tavrio::afterStart do the connecting. It looks at QGuiApplication::topLevelWindows(), checks the metaObject for "frameSwapped()", and uses the string-based SIGNAL/SLOT connect, so the back end only needs QWindow. For that to work, frameShown has to become a public slot on HealthReport. UniqueConnection stays to guard against a second call. One thing to check is that the window already exists when afterStart runs. If it doesn't, no connection is made and the report never hears a frame. A test should pin down that a shown window's frame reaches frameShown, and that a window without the signal is skipped quietly.